Every profile call (writing a value, reading a string or number, checking that a key exists) opens the per-user registry store and closes it again. Code that saves many settings in a row therefore pays for an open per value, and those writes cannot be grouped. A save of many values can be cut off partway, leaving the store with some values of the new generation and some of the old. I want the profile routines to stop reopening the store on each call. Callers should be able to group a run of writes so they commit together. Each read must still see what other programs have committed, and each write outside a group must still commit on its own. If the store's file is moved, removed, or relocated through a new $XDG_CONFIG_HOME, writes must never land in a file nobody reads.

Today each routine in this file calls a local OpenStore(), which opens swRegistryStore at DefaultPath() into a unique_ptr that dies at the end of the call. WriteProfile, ReadProfileString, ReadProfileNumber and ProfileKeyExists all go through it. Writes get no connection they could share, so there is nothing to hang a batch on, and each call pays for a fresh open. The INI path is separate and stays as it is.

I'm moving the connection into a new profile_store unit. These routines only take a lease: an swProfileStoreLease whose get() returns a swRegistryStore* that may be null. Existing null checks and return codes stay the same. Behind the lease sits one connection per thread. A thread_local instance avoids locking and avoids sharing a connection across threads. A process-wide cache of the path alone wouldn't work, because a changed $XDG_CONFIG_HOME or an unlinked file would leave writes going to a stale inode. The shared store therefore also holds a file descriptor on the file it opened and compares dev/ino with whatever is at the path now, reopening on mismatch. It opens the store once first so the file exists, then takes the descriptor, then opens the real connection. That order means a file swapped in between can only make the two differ, never look the same. swProfileBatch pins the connection so a batch keeps it to the end even if the path moves. Batches nest through the pin count, and End() reports the commit result. Profile calls made from destructors after the thread_local is gone fall back to a private connection.

Tests should pin down that batched writes, including a nested batch, are invisible to another connection until the outer End(). Inside the batch, reads on the same thread still see them. Tests should also check that after switching the config home, or after removing the file and its -wal/-shm files, a write lands in the file now at the path. The header comment at the top of this file must describe the shared connection instead of the open-per-call behaviour.